When no link is open, the status bar's fourth panel stays empty. That happens before the first Connect and again after a Disconnect. The user cannot tell from the status bar that nothing is connected. The panel should say "Not connected" whenever the link is closed, and it should clear when a connection succeeds.

Right now BtnDisconnectClick sets panel 4 to an empty QString. That same routine is where the start ends up, so the panel is blank both at start-up and after a disconnect. Panel 1 already names the link that Connect would open, but no panel says the link is closed. I'll have the disconnect path write message_text(94) instead of the empty string. Start-up goes through the same code, so it picks up the text too. This needs slot 94 in the message table to hold the program's own text. The message-table test should count that slot as filled, which raises its expected total by one.

On a successful connect, BtnConnectClick should clear panel 4 before start_link. That way "Not connected" does not linger until the version answer fills in the firmware name. In the LAN connect test I'll pin two things. Panel 4 should read "Not connected" before the click. It should read it again after the disconnect, where the test previously expected an empty string.